The fixed-width row check does more work per 16-byte block than it needs to. Besides the digit, blank and minus masks, it builds a separate mask for exponent signs ('+' or '-') and another for the literal bytes. Afterwards it checks the blank that opens each integer part and the sign columns on their own. This is the hot path of row parsing, so every extra compare, movemask and coverage test costs time. I want the check to do fewer per-block operations while accepting and rejecting exactly the same rows as it does now.

At present FixedRow loads each 16-byte block and compares it against the layout's text. It also builds five bit sets: digits, blanks, minus, signs (a '-' or a '+') and literals (bytes equal to the expected text). It then checks these sets against six layout sets in FixedLayout. The sign columns are tested with signs against l.signs, and the first byte of each integer part is tested with blanks against l.intFirst. Both are fixed-position checks that each need their own mask and their own Covers test.

Most of that can fold into the existing literal comparison. The blank at the start of an integer part is just a fixed byte, so MakeFixedLayout can write ' ' into text at f.start and set the literal bit there. With that, intFirst is no longer needed. The exponent sign is harder because two bytes are allowed there. I can put '+' in text and mark the column as literal, so the equality compare already accepts '+'. For '-', I add a per-column byte mask, signColumns, which is -1 at each sign column and 0 everywhere else. ANDing it with the isDash compare I already compute gives a '-' only where a sign may stand. I OR that into the equality result to form one mask, settled. A single Covers against l.literal then handles '.', 'E', the CR, the opening blanks and both sign forms. This drops the compare against '+', one movemask, and two coverage tests per row. The cost is one extra 16-byte load of signColumns per block, which is cheap next to what it saves.

I considered keeping a signs mask and simply dropping intFirst. That would still leave a second OR and a second movemask in every block. Masking isDash by a constant column vector reuses work I already do, so it is the better fit.

On edge cases: columns where text stays 0 carry no literal bit, so whatever the equality compare yields there does not matter. A '-' outside the sign columns gets cleared by signColumns and cannot satisfy a literal column, for example where '.' or 'E' is expected. A '+' anywhere other than a sign column only matches if text holds '+' there, and that happens only at sign columns. The integer-part rules that use intRest, intLast, minus and nextIsDigit do not change. Because f.start still counts as an intRest-free first byte and now requires ' ' through literal, the blank requirement stays the same. I also move the kFixedLayout reference above the loop so the loop can use l.

Removing the signs and intFirst fields from FixedLayout means anything else that reads l.signs or l.intFirst has to change. FixedNumbers, or any code that uses the layout to find sign positions, still needs a look. It probably relies on the minus mask rather than on these fields, but I'll confirm that. The FixedLayout comment also needs updating to describe the new columns.

A test should pin down that the accepted set is unchanged. A row with '+' exponents parses, and so does one with '-' exponents. A sign column holding a digit, a blank or any other byte is rejected. A non-blank byte, including a digit or a '-', at the first column of an integer part is rejected. A '-' in a '.', 'E' or CR column is rejected. The existing cases for negative integer parts and misplaced '-' inside an integer part should keep passing.